Searching a large catalogue by text or by date is slow and uses a lot of memory. The search reads every matching row into memory as a full recordset before it picks out the masters of the wanted type, and it converts each column through the general value path. A search can return many thousands of rows, most of which are then thrown away. The search should read each row once as it arrives and keep only the masters it needs. The hits, the "queried" count, the All/type filter and the error reporting must stay exactly as they are now.

Today `collect` takes the `engine::RowSet` from `db.openRecordset(sql, params)`, so every matching row is held in memory first. It sets `queried` from `recordCount()` and then walks the rows. It drops any row whose ObjectID or MasterID is null or where the two differ, because only masters are listed. It also drops rows of the wrong type unless `filterBy` is "All". Every kept field goes through a QVariant, and the text fields also go through a `text()` helper. On a big catalogue this means building a large recordset, boxing every column, and discarding most of the work. `Database::forEachRow` already walks a statement row by row and is used by the tree-node reader, so I will build the search on it and not on the recordset.

To make reading a row cheap, the statement needs plain column accessors that skip the conversions `column()` does. These are a null test, text as a null QString for Null, and a 64-bit integer. `collect` then takes the database, SQL and parameters. It counts `queried` once for every row visited, so the count still covers every row the query returned, as `recordCount()` did. It compares `integer(0)` with `integer(1)` after both null checks, and tests for "All" once rather than on every row. The status, published and restored fields stay QVariants from `column()`, because the status routine in the display code reads them that way. The stored file path is now built from the file path text: null when the column is null, otherwise the same string. The recordset version passed the raw variant, so this is a small change in form, and I will check that the readers of `storedFilePath` only test for null and the string. ObjDate1 is read only for a Memo, since only a memo's status uses it. For other types it stays an empty QVariant.

Errors need care. The recordset path probably reported a failed query through the database's failure handling. `forEachRow` only reset the statement and rethrew. So I will make it call `noteFailure` on a `DbError` before rethrowing, which keeps search errors reported as before. The tree-node reader can switch to the same accessors while I am there. The display code can reserve space for the hits and their keys, because the size is known once the search ends.

A test should run both searches on a catalogue with masters, non-master family members, rows with a null ObjectID or MasterID, and several types. It should check that the hits match the old output field by field, that `queried` counts every returned row, that filtering by type and by "All" behaves as before, that ObjDate1 is set only for memos, and that a failing query still reaches the error box.